An open input file can today be read only through its own file position, moving with each read or seek. Several readers sharing one open file, for example worker threads splitting the reading, would move that position for each other. Any reader should be able to read from any offset, independently.

Right now the POSIX InputFile offers Read, which calls ::read on the handle, retries on EINTR and otherwise throws RunFailure with "cannot read " plus the name. It also offers Seek, which calls lseek with SEEK_SET. Both go through the descriptor's single position. A seek followed by a read is two calls, and another thread can get in between them. Putting a lock around the pair would work, but it would serialise every read and every caller would have to remember to take it. pread takes the offset with each call and never touches the position, so I am merging the two calls into one ReadAt(offset, out, max). Reads stay EINTR-safe. A short count is still returned as is, and 0 still means end of file.

Callers that kept reading front to back now have to track the offset themselves. I still need to look at each of them, along with the new shared reading code and the Windows implementation. That one probably needs an offset passed with ReadFile. Tests should check that reads at different offsets return the right bytes, including from two threads at once. They should also check that a read at or past the end returns 0 and that the error text stays the same.